Sprites whose materials are equal field for field sometimes fail to share a batched draw. This happens when a material is built or copied into memory that held other bytes, as sprites on a well-used heap are. The batch then splits what should be one run into several draws. Equal materials must batch together wherever they live. Any real change to a compared field made in place, including on a texture layer that is in use, must still end the run. Fields of layers beyond the active count should not matter. The behaviour should be covered by tests.

Today the quad batch decides whether an incoming quad's material matches the current run with wordDifference. It walks a range of bytes in 64-bit words, loads each pair with memcpy, and ORs the XORs together. It is branch-free so that it becomes a few wide compares rather than a memcmp call. The catch is that it compares every byte in that range, and the padding between Material's fields is included. Constructors and assignments leave padding holding whatever the storage held before. Two materials that compare equal field by field can therefore differ in those bytes, and the batch then starts a new draw for no reason. Fresh vectors hide this because their storage starts zeroed, which is probably why it has gone unnoticed.

I want to keep the wide word compare and make it ignore bytes that carry no meaning. So I'll build, at compile time, a mask per active layer count, from 0 up to kMaxTextureLayers. Each mask covers three spans: from m_materialType through m_thickness, then m_texture through m_lodBias for each active layer, then m_layerCount through m_antiAliasing. The difference becomes the XOR ANDed with the mask. Masks are built with offsetof, and markBytes has to respect std::endian so that byte i of a word maps to the right shift. offsetof on a class that mixes public and private members warns under -Winvalid-offsetof, so I'll silence it locally and rely on declaration-order layout. A static_assert will check that Material is a whole number of words. Indexing the masks by layer count also settles something the old loop could not express: layers past m_layerCount drop out of the comparison.

The alternatives the code suggests are weaker. A memcmp or a field-by-field operator== would be correct, but it would give back the speed this path exists for. Zeroing padding in Material's constructors would not survive assignment, and it relies on every construction site behaving. For the common sprite case of one active layer, I'll split the compare into the head words up to the end of layer 0 and the tail from the word holding the end of the layers, so the unused middle is skipped.

Several edge cases need care. A texture pointer that differs only in its high bits must still count as a difference, so the whole pointer has to fall inside the mask. m_layerCount is itself compared, so changing it in either direction ends a run. That includes a count beyond the layers the material has, and I need to make sure the mask lookup handles that count without indexing past the table. A change to an inactive layer, such as layer 1 with one active layer or layer 3 with three, must not split the run. Keyed quads skip reading the material when they join a run of their key. Anything that changes the batch's material in between must still end that run: an unkeyed quad with another material, a quad of another key, a quad added by corners, or a mesh.

The tests will build materials with placement new over storage memset to different fill bytes, 0x00 for one and 0xA5 for the other. The batch sees both, then one field of the second is changed in place. Every compared field gets a case, and the expected draw count and the vertex counts show where the run broke. A separate table of step sequences will pin down how keys behave, checking that the last draw carries the sprite material and the final quad's position. The sprite node tests should also show changes made between frames through setters or copyFrom.

The sprite-path benchmark should also construct sprites both in zeroed storage and in storage filled with varied bytes. That lets me see the used-heap case batch correctly and confirm the masked compare stays cheap.